The sorted-take test only plays notes that are exactly in tune. It therefore never checks that a note played off-pitch is measured as off-pitch. Nor does it check that the exported instruments tune that sample back onto its key. A sign error or a missing tuning entry in the SFZ or DecentSampler output would pass unnoticed. I want the test to include a deliberately sharp note. It should confirm that the note is still placed on its key, that its detune is reported, and that both exported formats correct it. It should also confirm that every written sample file is referenced by both formats.

Today `addHit` synthesises each pitched hit at the exact equal-tempered frequency of its key, 440 Hz scaled by (key − 69)/12 octaves. The `notes` list is played through `takeOf`. The pitch test then asserts that every pitched capture's `traits.pitch.cents` has magnitude under 5. After exporting, the only checks on the SFZ text are that it contains `pitch_keycenter=67` and lacks `pitch_keytrack=0`, and the DecentSampler file is only checked for existence. With every input at zero cents, the test cannot tell correct detune handling from none at all. A tuning value written with the wrong sign, or never written, looks the same as a correct one.

I will give the synthesiser a fractional offset in cents. `addHit` gets a trailing `cents` parameter that defaults to 0.0, folded into the exponent as cents/100 semitones. `Hit` gets a matching defaulted field, which `takeOf` passes through. The defaults keep every other caller and every other test's take unchanged. I prefer this to resampling or pitch-shifting a finished buffer, because the tone is generated directly at the intended frequency. That leaves the detector facing a clean, known input. For the noise burst (key < 0) the offset does not matter, since that branch does not use the tone.

Key 72 is the one I make sharp, by 20 cents. That stays well inside half a semitone, so rounding should still put the note on 72. It is also far enough from zero that a 3-cent tolerance clearly separates "measured" from "ignored". The pitch assertion becomes `EXPECT_NEAR` against 20 for key 72 and 0 for the rest, with a tolerance of 3. This also tightens the old bound of 5 for the in-tune notes.

On the export side, a sample that sounds 20 cents sharp needs a correction of about −20 cents. I find the key-72 region by its `pitch_keycenter=72`, read the first `tune=` after it, and expect roughly −20 within 3. For the DecentSampler preset I only check that a `tuning="-0.` value appears. That fits a small negative fraction, probably because that format's tuning is in semitones, so about −0.2. It is a loose check, but it pins the sign and the magnitude class without fixing the exact formatting. Whether the exporters already emit these values correctly still needs a look, since this test is what would expose a gap.

I also broaden the export checks. For every `.wav` in `result.written`, the SFZ must contain `sample=` plus that name and the preset must contain `path="` plus that name. That catches a sample that is written but never mapped. The old keycenter check is replaced by an exact match on the key-72 region's mapping: `lokey=70`, `hikey=127`, `pitch_keycenter=72`, `lovel=1`, `hivel=127`, in that order and separated by newlines. So the top note still spans up to 127 and covers the full velocity range. That match depends on the SFZ writer's opcode order and line breaks, which is brittle if the layout changes, but it pins the range exactly. The check that `pitch_keytrack=0` is absent stays.

Together the test should establish three things. A detuned note is still sorted onto its nominal key. Its detune is measured with the right sign and size. Both exported formats apply the opposite correction, and no written sample is left unreferenced.